WindowCallbacks ends its guarded callbacks in end() and in its destructor. Either one can be reached from inside one of the set's own guarded callbacks, for example when a window's callback tears down the window that owns the set. Today nothing notices this. The callback then carries on after the end, using state that may already be gone. A call to end() from inside one of the set's own callbacks should be refused loudly and logged. The destructor should at least log the case. The misuse has to show up, not corrupt memory quietly.

Right now Guarded checks liveness->live under the recursive mutex and then calls the callback. The destructor is written inline as a plain call to end(). The comment on end() only says it may not be called from the thread of a guarded call. Nothing enforces that. Because the mutex is recursive, end() from inside a callback on the same thread does not deadlock. It just flips live and returns, so the callback goes on with what it captured possibly gone.

I want Guarded to record, on the calling thread, that it is inside a call of this particular Liveness. A small RAII InsideCall, built around the callback invocation, does that, and a static insideCallOf(liveness) lets end() ask. Calls can nest across different sets and even the same set, so the record is probably best kept as a thread-local list that InsideCall pushes and pops, not a single flag. end() then throws std::logic_error and logs when insideCallOf is true. The destructor cannot throw, so I move it out of line: it logs the same case and still ends the set. Checking the thread id alone would not be enough. A callback of set A calling end() on an unrelated set B is fine, so the record must be tied to the specific Liveness.

Tests should pin several things down. end() from inside its own callback throws std::logic_error. end() from a different set's callback succeeds. After a normal call returns, end() works again. Destroying the set inside its own callback logs but does not throw. The explanatory header comment also gets rewrapped.